Today, running a second copy of the program anywhere on the machine for the same user makes it hand over and end. That happens even when the second copy names a different settings file. Several ports on one machine need one copy each, one per settings file, and that is blocked. Without a desktop the hand-over is also silent, and nobody can see why the copy ended. Operators also want a running copy to report its status or shut down when asked from the command line with --status and --quit.

The single-instance class is keyed by the application title alone. Its constructor takes the loop, the title and the parameters. It reports only a yes or no through AnotherCopyRuns(). A copy started with its own settings file therefore collides with the plain one. The second copy also has no way to say which process it deferred to, and the channel it already opens to the running copy carries nothing but parameters.

I want to replace the title string with a small key that holds the title and a canonical settings path. An empty path means the settings file beside the executable, so the existing behaviour and lock name stay as they are when no config is given. I would rather do this than fold the path into the title string, because that would blur case-sensitive title matching and the empty-title rule. Canonicalising the path is the caller's job, so two spellings of one file still meet. I am adding AnotherCopyPid(), which returns 0 where the platform cannot tell, so the program can print one line on stderr. I am also adding OnStatus and OnQuit callbacks that run on the main thread, plus a free AskRunningCopy that returns a Result: the status text, empty for quit, or an error when no copy answers.

Every caller has to move to the new key type: the tests, the entry points and the RunProgram path. Tests should pin down several things. Copies with different settings files coexist, while the same file and the plain title both still match. The second copy learns the first one's pid. A status request returns the text from OnStatus and a quit request reaches OnQuit. Because the answer is produced by the first copy's loop, the asking side has to run on another thread.